The dipole moment e.s.d.s are wrong whenever the model file's populations were rescaled or sign-flipped on reading. The covariance matrix refers to the populations as the file gives them, so the derivatives must be taken against those. Separately, the printing of value and e.s.d. should use the shared value-with-e.s.d. formatting.

Right now compute_dipole_moment_esd propagates the covariance through derivatives taken with respect to the populations held in the model. The matrix, though, belongs to the populations as the model file writes them. The reader can apply a site divisor, a multiplier or a sign change to each Pv, P00 and P_lm, so the derivatives come out wrong by exactly that factor. I plan to multiply each derivative by d(held)/d(file) for its parameter. The density property e.s.d. code has the same mismatch, so I'll put that factor in one shared function, file_parameter_factor in property_esd. It returns 1 for other kinds and for atom indices outside 1..MAX_INDEPENDENT_ATOMS. The header comment should say the derivatives are with respect to the file's values.

The report currently scales sigma by ESD_TENTHS_OF_DEBYE_PER_E_ANGSTROM and rounds it with a local nearest_integer into an I2 field. I'll replace that with format_value_with_esd applied to value and sigma in Debye (width 9, one decimal, two e.s.d. digits). That lets me drop the constant, and probably nothing else uses it. A test should fix the e.s.d. for a file whose populations carry a divisor or a sign flip, and should check the printed px/py/pz and magnitude strings.